The imaging configuration panel goes stale. It does not re-read the override folder when the operator switches to it or when the driver lists reload. Its update downloads may keep running at exit. There is no way to send a driver chosen in the driver panel to the selected model's forced drivers. Wanted: a panel that stays current, keeps the operator's choices and edits across refreshes, stops its jobs at exit, and accepts forced drivers from the driver panel.

Right now the imaging panel header offers RefreshImagingPanel, described only as filling the lists from the override folder, and ImagingPanelJobs for the downloads stopped at exit. Nothing says what a second refresh does. If I start calling it on every selection of the imaging panel in Shell::SelectPanel and from fill_driver_lists in RegisterImaging, a refresh that resets to the first model and script would throw away the operator's selection and unsaved edits. So I'm documenting and implementing it this way: the first filling picks the first model and script, and later fillings keep the chosen entries and the edits. RegisterImaging also has to push ImagingPanelJobs into parts.services next to DriverPanelJobs, keeping the duplicate check.

For the driver panel link I'm adding AddImagingForcedDriver and registering it through SetForcedDriverHook, instead of having the driver panel reach into imaging internals. It takes a repository INF path ("WIM\Drivers\..."), appends its client-side form to the chosen model's forced drivers, and saves the model. It returns "" or a refusal text, which the caller shows. RunImagingPanelCommand is different: when the panel has a box for a refusal, it shows it itself via GetConsole().Notify and changes no file. ImagingUpdatesRunning reports whether a download is in progress. Tests should pin down several things. A refresh after a selection change keeps that selection. Adding a forced driver with no model chosen should probably be refused with no write. A refused command leaves the files unchanged.